The window class has grown into one object that carries everything: the notices, the file saving, the roster file, the sound switch, the name being typed and the one-move undo. All of it is loose members on the window and in its UI state. Each of these should keep its own state and rules. The window should then only drive them, and what the player sees must not change.

In this file, Busy() reads ui.Confirming. BoardClick builds a Move and keeps `before` for undo. When a move was undone and the new move differs, it swaps before.Rnd for undone_->after, so another move draws from beyond what the undone move drew. After a successful turn it resets undone_ and stores undo_ and undoMove_ by hand. That memory is spread across three members plus ForgetUndo and CanUndo, and the same holds for the name entry's NewName, Confirming and NameInk in UiState. I plan to move each into a part the Form owns, built in the constructor. Busy asks nameEntry.Confirming(). BoardClick asks undo.DrawFor(move, before) to set the draw and undo.Remember(std::move(before), move) after an accepted move.

I prefer narrow calls over letting the window reach into the part's fields. That way the rule about redrawing after an undo sits with the state it guards. The Move type becomes UndoMemory::Move. A refused move must leave the memory untouched, as it does now, because Remember is only reached on the accepted branch. Tests that poked ui.NewName or ui.Confirming now go through nameEntry. Tests should pin down two things. After an undo, the same move brings the same balls. A different move draws from beyond the undone one. CanUndo should be true after an accepted move and unchanged by a refused one.